The board-data file reader refuses a whole file when a comment line runs past the 63-character limit, even though comments are otherwise skipped. Long comments should be ignored like any other comment. Over-long KEY=value lines should still make the file fail, because their end would be lost.

Right now setboard_read strips the trailing newline and then rejects any line whose length exceeds SETBOARD_LINE_MAX. It prints "line N of ... is longer than ..." and marks the read as failed. That check runs before the code knows whether the line is a comment, so a long "#" line fails the file. The header says comments are skipped, so this is inconsistent. The fix is to exempt lines whose first character is '#' from the length check. I'll keep the check itself for data lines, since truncating a value silently is worse than refusing the file. Reading comments in chunks is another option, but it isn't needed.

One edge case matters. A comment longer than the limit that contains "=" past the 63rd character must not be read as a key, for example a line ending in SERIAL_NO=2. Probably the reader's buffer splits long lines, so the rest of the comment needs a look to be sure it isn't treated as a new line. The test should pin this: such a comment followed by SERIAL_NO=1 yields only SERIAL_NO=1. The existing refusal test should use a real over-long PCB_NAME= line. The header comment needs updating to say comments may be of any length.